When a folder or a long list of files is added to the playlist, the tags and play lengths of every entry are read on the UI thread, so the main window stops responding until all of them have been read. Reading should happen beside the UI so the window stays responsive. The playlist, the display and the editor should fill in each entry's information as it arrives, and anything read before the window exists must still show up.

Today the playlist reads each entry's file information synchronously as entries are added. A large folder therefore blocks message handling on the UI thread. A reader that runs on its own thread fixes that, but the playlist itself must still be changed only on the UI thread. So the reader's thread should not touch the list. Its notify callback, the static entryInfoReady, reads the window's atomic target_ and posts a new kEntryInfoMessage. The handler, onEntryInfo, then takes every pending result in one batch and applies each to the playlist. I prefer this to posting one message per entry, because a single post per wake-up keeps the queue from flooding when a folder of thousands arrives. It also matches how kTagsChangedMessage already coalesces refreshes.

The window only holds a non-owning InfoReader pointer that runApp sets and clears around the reader's lifetime, so onEntryInfo must return early when the pointer is null. Results can arrive before the window is created, when target_ is probably still empty and the post is dropped. onCreate therefore posts the message once itself. The display should refresh only when the current entry was among those read. The editor needs to learn whether the reader is idle, so it can end a "counting" play time.

Tests should pin down that a batch read before creation still lands, and that the current entry's tags refresh the display. They should also check that nothing runs after the reader is detached.